Several test files, and a benchmark for large files, no longer match the project's formatter style. Long QTest rows, QCOMPARE calls, entryList calls, printf calls and list initialisers are wrapped by hand, and some trailing comments are misaligned. Running the formatter produces a noisy diff, and that hides real changes in review. The tests should be brought into line with the formatter, with no change in what they check.

This test file has three spots where the hand wrapping differs from what the formatter emits. The "a pipe, which would wait for a writer" data row breaks its stream of values after the third value. The QCOMPARE that reads CLOCK/Top back as 7 runs past the column limit. The final entryList comparison aligns its flags under the opening parenthesis. The formatter wants the row name on its own line and the values streamed on a continuation line. It breaks the ReadInteger comparison before the expected 7. For the entryList check it puts QDir(dir.path()) and .entryList(...) on separate continuation lines. The other test files and the benchmark have the same kind of drift, so I'll reformat them all together in one pass. That way each file ends up matching what the formatter produces, and no manual choices linger.

Nothing semantic moves. The data rows still stream the same kind, size and two flags. The write check still expects 7 from IniFile(path). The folder still has to contain only settings.ini under AllEntries | NoDotAndDotDot | Hidden | System. Because this is only whitespace, there is no new test to write. What counts is that the existing suites compile and pass unchanged, and that a second formatter run leaves every file untouched.